The client session and the upload/download manager find the engine and cache components by reaching into module-wide state. That ties them to the module environment, so neither can be built or tested without it. The environment should hand these components in, and both classes should use only what they are given.

Right now OrbeClientSession's constructor calls orbe::Siblings().Cache() to create the cache. Its destructor looks the component up a second time to delete the cache. UpdownFileMgr::Engine() asks Siblings().Engine() for GetCwDataEnginInstance on every start. The root of the coupling is that EngineEntryPoints and CacheEntryPoints are defined in this module-state header. Any code that only needs those types has to include module state. I'll move both structs next to the proc typedefs in a protocol-level header and leave the untyped OtherEntryPoints here. I still need to check that this header picks up the new one, since Siblings() returns these types.

The session will take the cache component as an argument. The cache will keep its delete function from the moment it is created, so teardown no longer goes back to module state. If either entry point is null, no cache is made. The three-argument constructor stays and is defined alongside the module's state. UpdownFileMgr gets its engine source from StartSessions. Without a source, Engine() returns null and no transfer starts, so the transfer test fixture now has to set one. Tests should cover three things: a component with null entry points gives no cache, the component's delete function releases the cache, and transfers fail cleanly when no engine source is set.